Each component library creates its new COM objects in its own way, and they behave differently. Some use a try/catch that only catches bad_alloc. One uses nothrow new. Some set the default language and font in the constructor and ignore the returned status. The spider uses its own guarded block. As a result, a failing default-property set or an unexpected exception is either ignored or handled differently from one class to the next. Every library should create objects the same way, with the same rules for a null out pointer, a failed default set and an exception. The save-format header is also moving into the shared folder.

In this file, CreateSpider checks `out` for null and clears it. It then runs the body inside zcom::CallGuarded: it makes a Spider with MakeObject, sets Language to zrEnglish, FontName to "Arial" and SaveFormat to sfDos, stops at the first failure, and on success detaches the object into `*out` as an ISpider. That is already the careful pattern. ActiveChannel, Converter and EditActions do less. They call their setters in the constructor and discard the status, and then catch only bad_alloc or rely on nothrow new. The ftp template never checks for a null `out`. I want all of these to go through one helper in the class-factory header. It would take the Impl and Iface types plus an init callable. It returns E_POINTER for a null out, keeps *out null unless the result is S_OK, releases the object when init fails, and turns anything thrown into a status through CallGuarded. Spider's body fits that helper almost exactly, so its create function becomes a call to the helper with a lambda that makes the same three sets in the same order.

The alternative is to keep the defaults in constructors, but then a constructor cannot report a failing set. EditActions is the exception: its defaults are plain fields, so they become member initializers and it uses the overload with no init. ModConvert now lives under Shared and its names are in the shared namespace. Here that means the include path changes, the sfDos check and the ConvertLineEnds call get the shared:: prefix, and so do the SaveFormatConstants enum entries in the type library.

Tests should pin down the following. A null out gives E_POINTER. A fresh Spider reports English, Arial and sfDos. A failing init leaves *out null and frees the object, which the module counter should show. An exception thrown during construction comes back as a status rather than escaping.